Writing vertex lines is a hot path. Every vertex copies the indent and the line end with a memcpy whose length is only known at runtime. In the common case the indent is two characters and the line end is one or two. That case should go faster, and the output must stay byte-for-byte the same for every indent and line end.

VertexLineWriter::Write loops over count vertices. For each one it memcpys the indent, writes three column values through columns_[i].Put with single spaces between them, then memcpys lineEnd. Both memcpy lengths are runtime sizes, so the compiler probably can't turn them into plain stores and emits calls or generic copies per line. Indent and lineEnd don't change inside the loop, so I can test once before the loop whether indent is 2 bytes and lineEnd is 1 or 2 bytes. In that case I use a constant-size memcpy of 2 for the indent, a constant 2-byte memcpy for a two-byte line end, and a single char store for a one-byte one. Anything else keeps the existing generic copy. I'm not specializing further, for example per column or for other indent widths, because one test outside the loop covers the usual shape cheaply.

The out pointer still advances by the actual sizes, so the result matches the old code. Tests should compare the output for "\n" and "\r\n" with a two-space indent against unusual cases such as an empty indent, a four-space indent and an empty lineEnd. They should also check the returned pointer and a count of zero.